Joining MP3 files reads frames and stores them on disk one after the other, so the whole join waits on each disk write. The output should be stored while the next frames are being read, the same way splitting is meant to, to shorten long joins.

Today JoinList::CopyFrames wraps the atomic output's stream in an OutputBuffer. It gathers the tag and each frame's bytes and writes them on the calling thread. Then a Flush comes before output.Commit. Every block that goes to disk stalls the read loop. SplitEngine is being moved off its own reserved m_writeBuffer and onto a BackgroundWriter that a thread of its own stores from. The join should use the same writer rather than keep a second buffering scheme or add a pool of its own. I make it begin on output.Out() and treat a failed Begin like a failed create. It also has to drop the file before Commit closes it, and before the output is deleted on the way out of an early return. So I call Discard after Flush and only then Commit, keeping the flush result apart.

A write failure may now surface only at a later Write or at Flush rather than at the frame that caused it. The message stays FailedToWriteMessage. I still need to check that the writer's destructor discards cleanly on every early return path, since those returns rely on it. A test should pin down that a joined file is byte-identical to before. It should also check that a failing write still reports "Failed to write" and leaves no output behind.